The window has no way to run a tail fit on the loaded data. Users want a Tail-Fit button to sit with the other main commands, so that it appears and hides with them once data is installed. Without that, the tail-fitting work cannot be reached from the window.

MainCommandSet lists the names of the main command buttons that ShowMainCommandSet hides or shows together. Today it ends at "Zipf". The command registry is gaining "TailFit", along with "TailPlot" and "HillPlot". The Form is gaining tail-fit options and state. A command that is missing from MainCommandSet would probably not be shown along with the rest when data is installed. So I am appending "TailFit" to the list. TailPlot and HillPlot are registered but stay out of this set, probably because they depend on a fit having been run. That needs a look.

The headers have said "the 23 buttons", and adding an entry makes that count wrong. So the comments on MainCommandSet and ShowMainCommandSet drop the number instead of being updated to a new one. I still need to check whether any other code or layout assumes a fixed count or a fixed grid of buttons. A test should pin down that "TailFit" is in MainCommandSet and that ShowMainCommandSet toggles it alongside the existing buttons.